Copying a MIME entity description can leak memory. If a copy of its header chain is made and then copying one of the text fields runs out of memory, the chain is never freed. A failed copy should leave the target unchanged and leak nothing.

Today `CopyFrom` first duplicates `other.head->next` with `moxxml_mime::CopyHeaderChain`, throwing `std::bad_alloc` if that returns nullptr. Only then does it copy `field`, `line`, `contentType` and `defaultType` into locals. Any of those string copies can throw. If one does, the raw `copy` pointer is still held only in a local and is lost. The target is not touched yet, since `head->next` is freed and replaced only afterwards, but the new chain leaks.

I could wrap `copy` in a guard that calls `FreeHeaderChain`, or add a try/catch. Reordering is simpler. The chain copy signals failure by returning nullptr rather than throwing, so I do every step that can throw first and the chain copy last. If a string copy throws, the chain is not allocated yet. If the chain copy fails, the string locals unwind on their own. When `other.head->next` is null there is no chain to copy and no change in behaviour.

A test should force allocation failure during each string copy and during the chain copy. It should then check that there is no leak and that the target's header chain and fields are unchanged.